A click in the drawing area has to be able to stop once a drawing command raises a message. Examples are running out of rectangles or a density too large to compute. Otherwise the click carries on into the other commands. A click pressed without a preceding move must also use the pressed point.

At present the drawing helpers in the window class (disegnarettangolo, disegnatriangolo, disegnalinea_, disegnacerchio_) and oggettosnap all return void. The mouse-down handler therefore cannot tell whether a branch ended the click with a message box. I am giving each of them a bool return that is true when a message ended the click. MouseDown then returns at the first true. Later commands, such as move, select and pan, will slot in after them in order. With oggettosnap returning bool, letturacursore can skip grid snap when object snap took the point. I am also dropping the trailing underscores so the four names match. There is a new densitaammessa(area, densita) check that rejects a non-finite area or mass with a warning.

Other declarations change together. The .cpp, probably a new mouse file, defines these functions, and the callers and the tests' fixture need a look as well. The tests should pin down the following. Exceeding MAXRETTANGOLI shows one box and resets puntorettangolo. A huge density is refused with the "Densità fuori dei limiti." title. A first click with no prior move reads the pressed coordinates.